The dialog checks for the limits (dialog 104) and the output range (dialog 105) each spell out their own error texts in code page 1250: the "Błąd odczytu wartości …" read failures, the "Wartość X >= od wartości Y" comparisons, and the Nwyj bounds with 800 typed into the text. The same kinds of messages are built elsewhere in the project, so the wording can drift apart. These checks should produce their texts from the project's common wording, with the same checks, the same order and the same words the user sees in the boxes today.

Today `readfailed` builds its text by joining `cp("Błąd odczytu wartości ")` with an optional "1000/" and the limit's name. `checkranges` first reads every series' limits and then compares them, pushing the series prefix plus one of four literal texts: Tmin >= Tmax, Tmin >= Tlim, Tini >= Tlim and Tmax <= Tini. `checkoutput` reads both ends of the range and the count. If the count reads as 0 it pushes the Nwyj read failure. It then checks tmin >= tmax, tmin <= t0, count < 2 and count > 800, where the 800 is written into the message even though `kMaxOutputPoints` already holds it. Each text is a `cp(...)` literal local to this file, so nothing ties it to the same kind of message in other programs.

The problem is duplication rather than behaviour. The same phrases, read failure, one value compared with another, and a count out of range, are the kind every dialog check needs. The parameter reader beside this file is also moving from its own `RangeCheck` struct to `runtime::RangeCheck` and `runtime::firstoutofrange`. I want this file on shared builders from `shell/checks.h`, the header these checks switch to in place of `text/cp1250.h`. It supplies `readfailedtext(name)`, `comparedtext(a, op, b)` and the grouped checks `checkoutputrange` and `checkpointcount`. The return type becomes `CheckMessages` in both the source and the header. The header's `<vector>` include gives way to `shell/checks.h`, and the two callers in the dialog code change their declared type to match.

I could keep the literals and only swap the return type, but the 800 in the text would still be a second copy of `kMaxOutputPoints`. So I pass the constant to `checkpointcount` and let it build the bound into the text. I likewise fold the tmin/tmax/t0 checks into `checkoutputrange`, because the same output-range rule probably belongs to other programs' output dialogs. The per-series comparisons in `checkranges` stay written out here with `comparedtext`, since the series prefix and this program's limit names are specific to it.

For the inverse fields, `readfailed` now passes "1000/" plus the name as the whole name. The resulting text has to equal the old "Błąd odczytu wartości 1000/Tmin", which holds only if `readfailedtext` adds exactly the same leading phrase and a single space. That needs a look in the shared code. `comparedtext` must likewise produce "Wartość Tmin >= od wartości Tmax" byte for byte in code page 1250, including the "od".

There are edge cases. A count that reads as 0 must still give both the read-failure text and the "< 2" text, in that order. So `checkpointcount` has to keep the lower bound of 2 and must not stop at the first failure. `checkoutputrange` must keep tmin >= tmax before tmin <= t0, with the same strictness, since equal values are refused in both. The messages stay in the order the old code pushed them, because `errorboxes` shows them one after another.

Tests should pin the exact texts and their order. That covers a series with all four comparisons failing, an inverse field holding letters, and a count of 0 (two messages). It also covers a count of 801 giving "Wartość Nwyj > od 800" while 800 passes, and tmin equal to t0 being refused. Valid input should still return an empty `CheckMessages`, so the dialogs commit.